Moving an array's elements into a customizable record takes time that grows much faster than the element count, so reading a document with very large arrays turned into records gets very slow. It should take time in proportion to the number of elements, with their order unchanged.

In placeCustomizable, the loop repeatedly calls array.takeElement(0) until the array is empty, handing each element to customizable->adoptElement. Taking from the front probably shifts every remaining element each time, so moving n elements costs on the order of n squared. With tens of thousands of elements that is the slowdown. Taking from the back should cost nothing to shift. But adopting elements in that order would reverse them in the record, and order matters because references use indices such as [i].

So I collect the elements taken from the back into a std::vector, reserving array.size() first, and then walk it in reverse, moving each unique_ptr into adoptElement. The original order is kept. An empty array yields an empty vector, so the loop does nothing. I am not changing adoptElement itself. It is still per element, and it may need a look in case it does its own linear work per call. The test should build a record of many elements sharing one id, time the read against a generous bound, and check the size, the class id and that the last element still resolves to the right link target. A wrong order would break that last check.